Every design-setting change in the preview, even just a background colour, currently reloads the whole book in the web view. That is slow, especially for big books or books that carry a large preloader, and it makes live tweaking feel sluggish. When a rebuild changed nothing but the viewer configuration, the book already on show should pick up the new settings in place, without a new load. If that cannot be done safely, it should fall back to the reload it does today. A protected book should not have to be reopened for a colour tweak.

Today showBook() is the only way the pane shows a rebuilt book. It builds the address with PreviewAddress::bookUrl, switches the stack to the web holder and calls loadURL, so every rebuild costs a full reload. The rebuild will now report PreviewSettings: the desktop and mobile bookConfig, the extra script and viewers, and whether pages were kept. With that, the pane can try a cheaper path. I am adding applySettings(base, done). It hands the written configuration to the running viewer through evaluateJavaScript and Quorvel.applySettings, and reports through done(false) whenever a reload is still needed.

The guards matter more than the fast path. I refuse (done(false)) when there is no web view, when the view is not showing the book, or when currentUrl() is not the preview book's page on base. I also refuse unless m_written.fitsOnto(m_shown) holds, meaning pages were kept and the viewers and bookmark tabs match, and when the config for the version on show (desktop or mobile) is empty. The view may have moved on by the time the script runs. So the script itself compares location.origin and location.pathname against the book address, JSON-quoted, before handing over the config. A page's own script cannot fake that address. Answers other than "applied" or "same" count as failure, and that includes "reload" from a viewer that has not started or lacks the function. To drop stale replies I count loads in m_loads, bumped in showBook, and capture the count plus a QPointer. If the view reloaded in the meantime, done is not called, because that load already shows the settings. On success m_shown becomes the written settings; showBook sets m_shown = m_written up front.

Callers must call setWrittenSettings before deciding. previewReady will probably carry the settings, and the bench alternates in-place and reload runs against the targets. A test should pin down that a mismatched extraScript or viewers, a foreign page, or a load in between all lead to a reload or to silence, and never to a stale in-place apply.